The comment on run_scan describes the default, non-JSON path only as writing "the .tolvar documents". It does not say which files those are, that stale generated files get removed, what is printed, or that a dictionaries error can fail the call. Callers need an accurate contract for that path.

Today the header comment on run_scan says the scan writes one document to `out` or to .tolvar/context.json, "else the .tolvar documents". It claims "tolvar: wrote <path>" is printed in every case. Its failure list is scanning errors and write errors. That is too vague for the default path. The comment should name conventions.md, schemas.md and context.md. It should say stale generated files in .tolvar are removed and that a summary goes to standard error. The "wrote" line should be tied to the single-document case only. The failure list also needs a dictionaries error, which probably comes from loading `dict_dir`. For write failures it should say the first failing write is the one reported, since several files are written.

This is a comment-only edit. The signature, including `dict_dir` and ScanRunOptions, stays as it is, so no caller has to change. Before rewording, I still need to check the implementation to confirm it really removes stale files and that it stops at the first write error. If tests exist, they should pin down three things: the three file names, that stale files are cleaned up, and the summary text.